The tracker sends the scan watcher one message per new connection, of every category, and each message carries a full connection record. The watcher only counts inbound ones. A first read of a large table therefore queues a value for every row. The scan watcher should hear only of new inbound connections, with just the remote address and local port, in one message per batch.

Today `NewConnection` wraps a whole `CConnectionRecord`. The tracker fills in address, ports and category and posts one for each new row, listeners and outbound included. The watcher then discards everything that is not inbound. On a first snapshot of a big table, that means a queued value per row, most of them useless. I'll replace it with a `NewInbound` that holds a vector of `InboundConnection` (a `CompactText` remote address plus the local port), oldest first. One is sent per batch: a snapshot, a batch of notices, or an accept of the bait listener. None is sent when the batch has no new inbound connection. The category filter moves from the watcher to the sender, so the watcher simply counts every entry apart from ignored hosts.

Hidden inbound connections must still be counted, so filtering is by category only, not by visibility. Because the batch goes out at the end, message order changes: resolve requests come first and the inbound value comes last. A connection that opens and closes within one batch shows up after its Ended message. Tests should pin down four things: only inbound rows are sent, in order; there is one value per merge; a repeat snapshot sends nothing; and an outbound open-and-close yields only Ended. The recording host, the workers test and the bait listener need a look too.